Every window in the application has to apply the fallback font faces itself in its constructor. A form that forgets, now or later, shows the wrong typefaces. The wanted outcome is that fallback fonts apply to every window with no per-form step, so each form only builds and prepares itself.

Today the frmMain constructor calls Fonts::useFallbackFaces(this) straight after ui->setupUi and before WindowSetUp::prepare. frmDisplay, frmAbout and frmClosingScreen do the same, so each form repeats the step and keeps a Fonts.h include only for it. I am moving that work to one shared place, so I drop the call and the include from frmMain and from the other forms. I do not add a new helper call in each form, because that would keep the same duplication. Exactly where the shared step runs still needs a look.

One ordering point matters. prepare sizes the window to a fixed client size, here 497 by 281, and other forms shrink text to fit. So the fallback faces must already be in effect when a form is laid out, or the measurements will be wrong. A test should check that frmMain's widgets still get the same font families as before and that the window keeps its size. It should also confirm that no form still refers to Fonts.